The editor menu lists the text, sticker and resize tools, but they show up dimmed, like items for a future release, and tapping them opens nothing. Users expect every tool in the menu to work. All of them should be enabled and open when tapped.

Today the tool factory table only knows PXToneCurveTool, PXBlurTool, PXFilterTool, PXEffectTool and PXAdjustmentTool. The text, sticker and resize entries still appear in the menu, but nothing can be built for them, so their cells are disabled. The editor test checks exactly that: it expects the PXTextTool cell to be disabled and currentTool() to stay null after tapping it. Once PXResizeTool, PXStickerTool and PXTextTool are registered in the factory table, that expectation is wrong. I would rather not pick out single tools in the test. Instead, it should loop over menuItems() and require every cell to be enabled, printing the tool name when one fails. That way, a tool listed in the menu but missing from the factory table shows up right away.

The title check after cancel stays the same. Other behaviour shifts alongside this. The icons and text buttons now open the editor 0.1 s later, so the segue test has to advance the scheduler before it counts requests. Finishing an edit now adds the result as a new top layer and leaves the layers below untouched, so that test has to be renamed and its layer-count assertion updated.